The parameterised failed-save suite, which checks that a save hit by a short write, full disk, failed flush, fsync or rename, an unusable target, a UTF-16 big-endian file or a held folder lock returns 0 and changes nothing, sits in the INI access tests. That file should only cover reading and writing entries. Its system-call and lock cases belong with the backend's own fault tests, such as the refused-save rows for read-only folders and full disks. Move the suite so backend fault behaviour is tested in one place, with the same cases and the same expectations.

Today the INI access test file does two jobs. Its IniAccess fixture and its ordinary tests cover reading entries and reporting unsupported kinds through dialogs. Beside them sits the FailedSave suite. It injects failing system calls through ini::SaveCalls and ini::ScopedSaveCalls, locks the folder with flock, and writes raw UTF-16 bytes. Because of that suite the access file pulls in fcntl, sys/file, unistd, cerrno, utility, the codepage header and the POSIX backend header, plus a filesystem alias and string literals that nothing else there uses. The backend test file already has RefusedSave, built on real faults like a read-only folder and a full disk. The injected-fault cases are the same kind of test, so I want them next to it.

The one real coupling is the fixture. FailedSave derives from IniAccess and uses its ini_ member. That fixture lives in an anonymous namespace in the other file, so I can't reach it from the backend tests, and copying the whole fixture over would drag along things the suite doesn't need. Instead I derive FailedSave from ModuleTest and give it its own ini_. I create it with Put as parameter/Program.ini, containing a Machine1 section with ZaroMainPictureStatus=1 and CRLF line ends. That is enough for SaveIni of the value 7 under Machine1/ZaroMainPictureStatus to have a real, non-empty file to leave untouched. The test body, the Arrangement struct, FailCase with its PrintTo, Fail and the FailSecondWrite template move over unchanged, and so do all ten rows, from ShortWrite to AnotherWriterHoldsTheLock.

In the backend file, SaveIni needs settings/ini_access.h. flock needs sys/file.h. The errno assignment in Fail needs cerrno, std::exchange needs utility, and the Utf16BigEndian row needs the string literals so its embedded zero bytes survive. fcntl, unistd and the filesystem alias are probably already there for the existing tests. All of this goes in the same anonymous namespace as RealFault and RefusedSave, so I should check that names like Arrangement, FailCase and Fail don't clash with helpers already in that file. ReadBytes, WriteBytes, NamesIn and Put probably come from the shared fakes header, but I'll confirm they're reachable from the backend file.

On the access side, the suite and everything only it used comes out: the extra POSIX includes, cerrno, utility, the codepage and POSIX-backend headers, the fs alias and the string_literals directive. The filesystem include stays. I need to make sure the remaining IniAccess tests don't quietly rely on anything I drop.

The edge cases stay as they were, and they are worth re-reading in their new home. The write fake hands over half of the first buffer and then either returns 0 or fails with ENOSPC. That covers both a stalled write with no progress and a real disk-full error. FailedFlush still closes the descriptor before reporting EIO, so no descriptor leaks. The lock case opens the folder itself with O_DIRECTORY and holds an exclusive flock. lock_wait is set to 50 milliseconds so the save gives up quickly instead of stalling the run, and the descriptor is closed only after SaveIni returns.

What the suite has to pin down doesn't change. SaveIni returns 0, the original file's bytes are identical, the folder's listing is identical, so no temporary or backup file is left behind, and no dialog is shown. I want every row name to appear under Faults/FailedSave in the backend tests and none to remain in the access tests, so coverage is moved, not lost.